Several commands read a scalar argument with mxGetScalar even when it holds no value, such as an empty array, cell, structure or function handle. Octave then raises its own error and MATLAB returns an unspecified value. Each command should refuse such an argument with its usual message, and it should still accept logical, integer and char scalars.

Today the host wrapper offers IsEmpty and Scalar as separate calls. LineCountOf tests IsEmpty before Scalar. RingSlotsOf checks IsDouble and an element count of one before Scalar. The excitation level and sampling divider commands check only mxIsDouble and then call mxGetScalar directly, so an empty double reaches it. SetGPIO has its own loop that tests mxIsEmpty and numeric-or-char, which wrongly refuses logicals. So whether a command reads a value at all depends on each caller remembering the right tests. I'll merge the test and the read into one call, ReadScalar, which returns false for an empty array or any class that is not numeric, logical or char. The callers then fail with their existing message: kLevelOutOfRange, kInvalidDivider, kMsgIncorrectArgument, or "Arguments missing." Having one call means no caller can read without testing first.

IsEmpty and Scalar go away, and the header comment should say why the guard comes before mxGetScalar. Both the standalone host and the stub need mxIsLogical. The standalone mxGetScalar should throw on empty, cell and structure arrays, so that any read that skips the guard fails in tests. Tests should check that SetGPIO accepts logical, uint8 and char scalars, that a matrix gives its first element, and that an empty level refuses with the range message.